Two search declarations in this header, FindNextExactNoCase and FindPrevExactNoCase, run past the project's line-length limit. Their neighbours are already wrapped. The rest of the code is being brought to a single consistent formatting style in the same pass, so these two declarations should wrap the way the others do. No behaviour or signature should change, and callers should see no difference.

In this header, FindNextExactNoCase and FindPrevExactNoCase are each declared on one line, and each is longer than the column limit the formatter enforces. FindNextAmbiguousNoCase and FindPrevAmbiguousNoCase already break before the last parameter and align it under the first one. FindNextExact, FindNextAmbiguous, FindPrevExact and FindPrevAmbiguous fit on one line and stay as they are. The related files are getting the same restyle: single-line if bodies move onto their own lines and table initialisers are re-packed. So this is probably the formatter being reapplied with its current settings, not a hand-made edit. The right fix is to wrap the two long declarations the same way as their ambiguous counterparts, with the trailing start or limit parameter aligned under the first parameter.

The names, parameter types, order and return types all stay the same. Nothing that includes this header has to change, and the comments describing NUL handling and empty-pattern behaviour stay untouched. There is nothing new to test. The existing matching tests only need to keep compiling and passing, and a format check in CI, if the project has one, should come up clean.